Database work still runs inside the host's callbacks, so a slow MySQL server stalls the game while a player's link command or a logout refresh waits. With a store that can run without blocking, that work should proceed across the game's ticks, one task at a time and in the order it came, while the game keeps running. A blocking store should behave exactly as it does today. Unloading the plugin must still let work already under way end, bounded by MysqlTimeout with a sensible default when no limit is set, and without sending replies to players afterwards.

Today every place an entry can be taken (chat, console, RCON and the logout hook) is registered from the command table by the loop over kPlaces. Each registration forwards to the entry's handler inside Guarded, and only while plugin_state is set. Load reads the config and builds the account store but never starts a connection itself. Unload takes plugin_state, which cuts off any callback that comes late, then unregisters whatever was recorded in state.registered. Nothing gets called repeatedly, so a store that returns before its work is done has nothing to drive it forward.

The table is the natural place for that driver. The command table gains a Tick place and a TickHandler kind, with an entry whose handler advances the pending work. In Register I handle Place::Tick the same way as the other places: AddOnTickCallback with a lambda that checks plugin_state under Guarded. I also record it in state.registered, so Unload removes it with RemoveOnTickCallback. Running the database on a worker thread would be the other option, but then replies and state would be touched off the game thread. Driving the work from ticks keeps everything on the thread the host already calls us on.

A blocking store has nothing to wait for, because the work queue runs each task to its end as soon as it is added. So Register skips the Tick place when NonBlocking() is false, and no callback runs every frame for nothing. The connection goes through the same queue at load. On a blocking store it runs right away, and its exception reaches Load's existing catch, which logs it and rethrows as before. On a non-blocking store it waits for the first tick, so Load waits for nothing.

Unload is the delicate part, because once it starts no tick comes any more. If work is still queued, I set replies_dropped first so no player gets a message from a state that is going away. Then I call FinishForUnload with a deadline of now plus mysql_timeout seconds, or kUnloadWaitSeconds when the timeout is zero or negative. Per the queue's contract, link commands that are still waiting are given up, since they have sent nothing yet. The running task and any queued refreshes are finished in place until the deadline. All of this happens before the registrations are removed. PluginState probably needs the work and replies_dropped members. The link command and logout handlers probably need to queue their work rather than call the store directly. AdvancePendingWork also has to be written. All of that still needs a look.

Tests should check that no tick callback is registered for a blocking store, and that one is registered and later removed for a non-blocking store. They should check that a failing Connect on a blocking store makes Load throw. On unload with work pending, they should confirm the wait is bounded by MysqlTimeout, falls back to the default when MysqlTimeout is not positive, and sends no replies. Finally, a tick that arrives after plugin_state is cleared should do nothing.